When mail carries characters that code page 932 lacks, such as é, ü, Hangul or emoji, the archive's Shift_JIS text holds them as numeric references like "caf&#233;". The pages show them as the characters. The search index does not. Searching "café" or "müller" finds nothing, while a search for "233" matches text that never contained that number. The result list shows the raw references where the page shows the characters. The index should find such messages by the characters the page shows and list them the same way. This should hold both for newly indexed messages and for messages read back from existing pages.

The tokeniser's Shift_JIS path, add_sjis, runs on the archive's own text. It treats everything through code page 932: ASCII goes to add_ascii, and the rest is normalised by table. A reference such as "&#233;" is therefore plain ASCII to it. It splits at "&" and "#" and yields the digits as a word. Because "Caf" and "é" are separated, "café" becomes "caf" plus "233". The document list has the same problem: the utf8 helper in the search files code calls cp932::to_utf8, which keeps the reference as literal text, so "&#" ends up in the listed titles and senders.

The cause is that the archive stores characters the code page cannot encode as references, and the pages render those references as characters. The index reads the bytes but not the references. There is already a converter in codec/charsets.h, sjis_refs_to_utf8, that decodes Shift_JIS and resolves references. I plan to use it in both places. In the document list, utf8() calls it in place of cp932::to_utf8. In add_sjis, if the text contains "&#", I convert the whole string and pass it to add_utf8, which already follows the ICU rules the page uses to split queries.

I also considered teaching the table-driven quick path to parse references inline. That would add a second decoding of references that could drift from the converter's. References are rare in Shift_JIS mail, so sending those strings down the UTF-8 path costs little. The check uses memchr on '&' first, then a find for "&#", which keeps the common case cheap. The check is sound because "&" is never a byte of a double-byte character, so it cannot misfire in the middle of a kanji.

There are edge cases. A reference to an emoji should separate words, exactly as the UTF-8 path treats an emoji. A reference next to kanji has to join a Japanese run. Mail that literally wrote "&#233;" is stored as "&#38;#233;", which should read back as text and yield "233", not "é". The code points of references should not turn up as digits, so a search for "252" must not find "Müller". The fuzz target has to compare against sjis_refs_to_utf8 rather than cp932::to_utf8, or the two would disagree on every reference.

For tests, the tokeniser cases cover references inside words, an emoji reference, Hangul, an escaped ampersand, and a reference beside kanji. At the archive level, I want a UTF-8 mail whose subject, sender, body and attachment name carry such characters. The test should check that the page holds "caf&#233;", and that the index finds the message by "café", "josé", "müller", the Hangul word, "naïve" and "résumé". It should also check that "caf" and "252" give no hits, and that the document list is written with \u escapes and has no "&#". The same lookups must hold when the index is built later from the pages already written, since that path reads the stored text rather than the parsed mail.